Marking a practical answer needs to run an outside script host, which is given as a single Windows-style command line: a program name, possibly quoted, followed by its arguments. Today the process layer can only start a program from an exact path and an argument list, and it offers no way to wait for a child without stalling the machine's virtual clock. Commands like "appmark" need to start such a command line the way Windows would, finding the program in the program folder or on PATH. They must keep the child away from the console protocol and wait for it in bounded slices. If no script host exists, they must fail cleanly so that marking answers "null".

Today the process layer has `Spawn`, which takes a ready path, an argument vector and a working folder, and `TryWait`, which collects a child's exit code if it has ended and maps a signal death to 128 plus the signal number. Nothing turns a command line into a program plus arguments, nothing searches for the program, and the only way to wait is to poll `TryWait` in a loop. That loop is fine in a unit test. Inside the emulated machine, though, a child that never exits would pin the caller, and on the virtual clock no time would pass while it waited.

I am adding `StartCommandLine` rather than stretching `Spawn`. The semantics differ enough. It splits the line on blanks and tabs, letting double quotes group words and dropping the quotes. A quoted empty string still yields an empty word, because the quote marks the word as started. It resolves the first word in `program_folder` first and then in each PATH entry, skipping empty entries. A name containing a slash is taken as it stands. Executability is checked with a regular-file test plus `access(X_OK)`. An empty line or an unresolved program returns 0 with errno set to ENOENT. That lets the caller tell "no such program" apart from other failures. Since `posix_spawn` reports its error as a return value, I copy it into errno myself.

The child must not touch the console host's protocol. So standard input and output are opened on /dev/null, every descriptor from 3 upward is closed with `posix_spawn_file_actions_addclosefrom_np`, and only standard error is inherited. No chdir action is added, so the child runs in the client's current working folder. The environment is passed through from `environ`. I should check that the glibc in use has the closefrom action. Keeping stdout of `Spawn` as it is avoids disturbing its existing callers, which still need a look.

For waiting I add `WaitChild(pid, ms, clock)`. It first tries `TryWait`. If the child has not ended, it waits for an exit event without reaping, then tries again. For the event I open a pidfd and poll it for up to the given milliseconds, which wakes promptly on exit. It does not race with `waitpid` because nothing is collected. If the kernel lacks `pidfd_open`, I fall back to a plain sleep of at most 10 ms. On the virtual clock the real wait is capped at 20 ms, and afterwards the clock is moved on by the full `ms` through `clock.Sleep`. The child runs in real time, but the machine's timers keep advancing, so a hung script host cannot freeze them. On the real clock the poll itself spends the time. The header needs a forward declaration of `Clock`, and the implementation includes the clock header.

The edge cases are these. A quoted program path containing spaces must stay one word. A local executable shadowing a PATH one must win. A missing program must not spawn anything. When both tries of `TryWait` find nothing, `WaitChild` returns nothing, and the caller loops slice by slice.

A unit test should place a `true` script in a temporary program folder that exits 5, to show it wins over the PATH `true`, which exits 0. A script under a folder with a space should check that it receives exactly one argument "two words". An unknown name should give 0 and ENOENT. A command-level test should show that `appmark` without any wscript.exe answers "null". It should also show that the main window ends up topmost and enabled, and that the result file is left as the question.